Saving settings can leave the settings file in a bad state. If a rewrite in place fails and the old text cannot be put back, the file may hold a mix of old and new bytes, and the error only says the restore failed, not what the file now holds. Also, when the settings were read as missing, a save replaces any file that appeared in the meantime, losing it. The file should end up holding one whole text or the other, with an error that says which. Settings read as missing should only ever be created where no file exists yet.

Today `rewrite` takes the file's status, reads at most `text.size()` bytes of the old text, seeks to the start and writes the whole new text. It then flushes and cuts, and on any failure it tries to put back the bytes it overwrote and the old length. When that restore fails, the error is the failure followed by "the old text could not be put back". The file can be left as the new bytes over the old tail, which is what the old `CutInPlaceFailsAndSoDoesTheRestore` case expects, and nobody can tell from the message which text survives. The missing-file side has a similar gap. `read_file_text` turns ENOENT into an empty string, so a document loaded from a missing file cannot be told apart from an empty one. The save then probably renames over whatever stands at the path by then.

For the rewrite, I want a single step that takes the file from what it is known to hold to a wanted text. I'll call it `bring_to`. It writes from the start only up to the last byte that differs, flushes if asked, and cuts only when the length differs. It updates `held` after every call that goes through, a short write included, so `held` always matches the file as far as the calls on it report. Forward progress, putting the old text back and finishing the new text are then the same move with different targets. To make the restore possible, `rewrite` must read the whole old file (`status.st_size`), not just the first `text.size()` bytes. If the restore fails, the new text is finished instead, and the error says "the file holds the new text". If both fail, it says "nor could the new text be finished … the file holds neither text". I prefer this to always writing a temporary file and renaming it: the in-place path exists because hard links, owners and attributes have to stay with the file.

The edge cases follow from that. A cut that is refused leaves the old length in place, so putting the old bytes back restores the old text and the result is just the original error. A write refused before it wrote anything leaves nothing to undo, so no further call should be made; a test makes every later lseek fail to pin that down. A longer text written past the old end must be cut back to the old length. A restore that stops part-way has to continue from the mixed state it left, which is exactly what tracking `held` gives.

For missing settings, the loaded document needs a `missing` flag, and `read_file_text` should return no text for ENOENT. The save then creates the file without replacing anything. It first tries a rename that replaces nothing (`renameat2` with RENAME_NOREPLACE). On EINVAL or ENOSYS it falls back to linking the temporary file to the path and removing the temporary name. If second names are refused too, it writes the file in place, probably with an exclusive create. A file that is already there gives "File exists (os error 17)" and stays untouched. If the temporary name cannot be removed after the link, the error names that temporary file.

The fault-injection shim needs matching hooks. `renameat2` should count as `Rename`, and a new `Link` call needs both an entry in the enum and a name in `kCallNames`; the static assert still holds, with all 32 bits now taken. The load and save unit tests should check that an empty file is not read as missing, and that a document read as missing refuses to overwrite a file that appears before the save.

The tests should pin the exact message and resulting bytes for each combination of failures: flush, cut, write and seek failing during the rewrite, the restore or the finish, for both shorter and longer new text. For a file that arrives after the edit found none, they should cover each layout and each creation route, and check that the file is left untouched and no stray names remain. A separate test should show that, with nothing in the way, the file is created with mode 0666 minus the umask and a single link. It should cover a new folder, the end of a chain of symlinks, and each fallback route. The old hard-link ENOSPC test no longer matches the new wording and should go.